On the X11 backend, X events are only read when a thread blocks in wait(). A thread that always finds a paint or timer message ready never reads pending input, so clicks and keys lag behind or get starved by repaints and timers. Input that has already arrived should be taken in before a paint or timer message is made.

Today X11Backend reads the X connection only inside wait(). wait() polls the connection together with the thread's wake pipe until the next timer deadline, then turns queued events into posted messages for the owning window's thread. GetMessageW only reaches wait() when nothing is queued. A thread kept busy by synthesized paint or timer messages therefore never drains X input, and the message order stops matching arrival order. I'm adding a backend hook, read_input(), that the generic message code can call before it makes a paint or timer message. On X11 it just calls pump(), the same event-reading path wait() presumably uses, so translation stays in one place.

The test backend posts injected input at once, so its read_input() does nothing. The base backend interface needs the pure virtual, and the message retrieval code needs to call it at the right point. That call site and its locking still need a look. A test should check that an X input event already pending comes out before a waiting timer or paint message.